When a SOAP call body fails to decode or decompress, the channel log records the error and then the raw start of the body. Answers can carry patient records, so social security numbers end up in the log in plain text. This holds for markup, for escaped text and for a number cut off where the excerpt ends. Failure logs and the text excerpts kept for logging should hide SSNs.

Today DecodeAndDecompressSoapCall's failure path writes std::string(body.substr(0, kLoggedBodyLength)) after the error line. That is the first 512 raw characters, a length defined privately in the implementation file. SoapTextPieces and LoadSoapCallInPieces default their startLength to a literal 512 as well. The masking helper MaskSsnForLog already exists, but it is declared in the GDI/XML utilities header. It masks SSN element content in markup, in once-escaped form and in twice-escaped form, then cuts the result. Masking before cutting matters here: cutting first could leave the first digits of an SSN whose tag was split. So I move that declaration into a logging header, libraries/logging/logmask.h. I also give it a shared excerpt length there, kLoggedExcerptLength, so that the decoder's log line and every startLength default agree on one number instead of repeating 512.

In this header I include logmask.h. I make both SoapTextPieces constructors default to kLoggedExcerptLength, and I update the comment to say the logged excerpt is masked. The decoder's implementation drops its local constant and logs MaskSsnForLog(body, kLoggedExcerptLength). The old helper header keeps an include so its existing callers still compile. A test should put SSNs in answers as markup, escaped once and escaped twice. It should also cover an SSN that straddles the excerpt cut, a text that fails to load, and a body that is not compressed at all. In every case it should check that the number never appears in the channel log.